When the IMAP server refuses a single message (a NO to its FETCH or to removing it) but the connection stays up, the error is reported as a network failure. The processing of the remaining messages should carry on. Only a real connection failure should stop the run.

Right now ImapStore::fetch passes along whatever ReceiveIntoSpool returns, and ImapStore::remove passes along whatever m_client.removeMessage returns. A refusal from the server comes back as ErrorCode::NetworkError, apparently the same code a dropped link produces. So the caller can't tell "this one message was refused" apart from "the connection is gone". It probably treats both the same way and stops, leaving every message after the bad one untouched. The connection holds the answer: if m_connection.failure() is ok, the link is still up, and the error belongs to that message alone.

I'll wrap both results in a shared helper, RefusedForTheMessage, placed next to MakeIncomingStore. I'm not patching the IMAP client itself, because POP3's RETR and DELE have the same problem and should use the same rule. The helper changes only NetworkError, and only when the connection failure is ok. NotFound and other codes pass through untouched. The POP3 store probably needs the same wrapping, so that needs a look. Tests should cover three cases: a NO on FETCH gives MessageRefused while the connection is healthy, a dropped connection still gives NetworkError, and a bad UID still gives NotFound.